The single output document, output.xml, is now XHTML with an XML declaration, so the test helpers' expected HTML opening no longer matches it. Tests need the exact opening of that one document to check its start byte for byte.

Today the test header offers only kDefaultOpening: a plain HTML start (html, empty title, body, a bordered table on a white background, tbody) ending in CRLF. The document that gathers all inputs into output.xml now starts differently. It has an XML declaration naming windows-1252 and an html element in the XHTML namespace, while the table part after that stays the same. A test that compares the start of that document against kDefaultOpening would fail. I add a second constant beside it rather than change the existing one, because the per-input documents probably still open the old way and their tests depend on it.

The new opening must match exactly: double quotes in the declaration and namespace, single quotes on the table attributes, and CRLF after both lines. Elsewhere the test reader also has to handle XHTML cells. It must read &#160; in place of &nbsp;, and it must undo numeric references for bytes that XML cannot read as characters of the code page.